The same catalogue-name lookups are copied across several files, with names that differ slightly: a "is this a card name" check, icon/card/magic/item name-by-number guards, and a duplicated 99 copy cap. We want one shared home for them, so that every caller behaves the same and fixes land once.

In this file, an anonymous-namespace IsCardName checks the catalogue for any card row whose name matches, and returns false for an empty name. The same body is repeated verbatim in pair_events and in a third battle file. Icon name guards are also repeated in icon_rules and side_rules. The duel result code has its own CardName, MagicName and IconName, plus kCountCap, and the economy header has kMostCopies. I want to move the checked name lookups and the cap into a catalogue_names header under catalogue/. Each file then includes it and drops its local copy, and callers switch to IconNameOf and kMostCopies. While I am in here, I will sort the includes alphabetically and move battle_content into the main block.

Keeping copies local would leave divergent edge handling. Some return std::string by value and others return a const reference to a static empty string. The shared version should keep two behaviours: an empty name never matches, and a number outside the table gives an empty name. Tests should pin both of those, plus the cap that stops a count at 99.